The serial port box on the connection page lists only bare port numbers. Users cannot tell which USB adapter is behind each number. Each entry should show a tooltip naming its adapter. The tooltips should stay current when adapters are plugged in or removed, so the user picks the right port.

SerialPage::refresh currently fills m_combo1 from m_link.portItems() through setItems, which returns nothing. Nothing attaches per-item information. The page has no means of describing an adapter itself: the numbering lives in the app, along with the current device list. So I plan to give the page a callback, a std::function<QString(int)> that is stored and applied to every item with Qt::ToolTipRole. That keeps the page free of any dependency on the numbering or device classes. The app sets the callback and asks for a reapply when its device watcher reports changes.

Building the tooltip reads the ports folder, so I don't want to run it on every refresh. setItems should report whether the items changed, and only then, or when the devices changed, should the tooltips be refreshed. If no callback has been set, for example before the app sets it, the update does nothing. A test should check that each combo item's ToolTipRole data matches the adapter for that number, including after a device change.